When the terminal program takes up unfinished or failed rows from the journal, it resends each file from scratch. It ignores what the journal already knows. A row whose upload finished, or whose pin exists, is sent again, and a pin may be duplicated. Rows taken up should resume from the step their recovery allows.

Today plan_of_records in this header turns journal records into a plan with only position, path, board id and board title. Every row taken up therefore restarts as a whole upload, and the header's opening comment promises that these rows come from here. The cause is that this flat copy leaves out the file id, pin id and start step that the journal recorded. The GUI needs the same thing and already builds its rows another way. A recovery-aware conversion belongs in app, shared as app::row_taking_up, not in a second copy inside cli.

So I am dropping plan_of_records from the cli header and source, and I am rewording the header comment so that rows from the journal point to app::row_taking_up. This header keeps only distinct_files and plan_of_files for command-line files. The command code builds the taken-up plan itself. Unsure rows are left out there unless the user asks to include them. Callers of plan_of_records still need a look. A test should check that rows from a plan built from command-line files are still numbered 0.. in order, and that plan_of_records no longer exists.